Today the only way to write modeler settings is to write all of them at once. The settings pages need to write just their own part: one page stores a single database's name and server, and another stores only the grid, arrow and arrangement values. Each page should do this without overwriting entries that other pages own.

ModelerSettings::save loops over kDatabaseKeys and writes each database's fileName and server under kDefaultSettingsSection. It then writes GridSize, ArrowSize, AutoArrangeFactor and the other basic values in the same pass. A settings page that applies only its own changes would have to call save and rewrite everything, including values it never loaded or edited. I want two narrower entry points instead. One writes a single database chosen by DatabaseKind. The other writes the basic values. save becomes just a call to the first for every kind in kDatabaseKeys, followed by the second, so the keys and the write order stay the same.

To write a single database, I look up that kind's entry in kDatabaseKeys by looping and skipping the non-matching kinds. This keeps the keys in one table rather than adding a second lookup. A kind with no entry writes nothing. The settings pages still need to be switched over to the new calls, which is probably separate work. Tests should check two things: save produces exactly the same backend contents as before, and a single-database write touches only that database's name and server keys.